On a fresh first launch with no video open, the save-video action should do nothing, and in particular should not offer an output-folder chooser, since there is nothing to export. The first-launch test does not check this yet. It should pin the behaviour so it cannot quietly regress.

The first-launch block of this test already checks that the defaults are seeded and that `outputResolutionSlider` and `saveToolBarBTN` start disabled. A disabled button only blocks clicks on that button, though. `saveVideoBTNClicked` is a slot on the delegate and can probably be reached in other ways, such as a menu item or a shortcut. So I want to call it directly while nothing is open and assert that no `OutputFolderDialog` appears under `first.window`. I still need to check whether the slot itself returns early when no file is loaded. If it does not, it needs that guard. A guard there covers every entry point, which is why I would put it there rather than rely on the button being disabled.

Searching with `findChild` for an `OutputFolderDialog` is enough, because the dialog is probably parented to the window. That means the test needs the dialog's header included. I place the call before `controlsParam` is changed, so the rest of the block is unaffected.